The History dialog can show past activity, but users have no way to save that history as a file they can keep or open in a spreadsheet. Add a CSV export to the History dialog. It should let the user pick where to save, suggest a sensible file name, add the .csv extension when the user types a name without one, and ask before overwriting an existing file.

The platform interface only offers ChooseFileToOpen, which asks for an existing file under one filter. Export needs the opposite: a save dialog that takes a suggested name, adds the filter's extension to a bare name, and asks before an existing file is replaced. So I'm adding ChooseFileToSave to the abstract Platform next to ChooseFileToOpen, declaring the override in Win32Platform, and documenting that contract on the interface. Callers like the History dialog then stay testable through the fake platform.

In the Win32 implementation, the open path already builds the zero-separated filter, allocates a long path buffer, restores the current directory afterwards, and loads comdlg32 lazily. I'll pull that into shared helpers so both dialogs can use it, and seed the buffer with the suggested name. The test fake needs its own ChooseFileToSave. It should record owner, filter and suggested name, and return a configurable chosen path, so tests can pin the filter, the suggested name, the file that gets written, and the Cancel case writing nothing.